A multi-step operation on the RS-485 bus cannot tell whether the door station dropped off and came back, or was replaced, partway through. Later commands then go to a station the operation never checked. Commands should be sent only to the station the operation started with, and fail unsent otherwise.

Today TFrameLink::Execute runs TRS485CommThread::ExecuteCommand on a worker thread and pumps UI events until the result arrives. Nothing in that path records which link session a command belongs to. The comm thread is gaining a counter of how often a station has come onto the link, and ExecuteCommand will take a forLink argument. When forLink is not 0, the command is sent only while LinkCount still matches; otherwise it fails unsent with LinkChanged. So the frame link has to pass that counter through and expose it.

I keep Execute as the plain path by having it call ExecuteFor(cmd, 0), so current callers behave as before. ExecuteFor passes linkCount into the async lambda by value, while cmd stays by reference because the request outlives the wait. LinkCount returns 0 when there is no thread. That is also the "any station" value, so an operation that takes the count while there is no thread gets no guard. TCommThreadLink forwards both calls in the same way. A test should check that a command tagged with an old count fails unsent after the station reconnects, and that a count of 0 still sends.